The benchmark sweep reports only numbers. Nothing shows what a test actually drew for each combination of keys, so a wrong picture (a missing overlay, a blank frame, a broken shader) can slip through while its timings look fine. I want the sweep, when asked with `--screenshots` and a directory, to save one image per test and combination: the last measured frame at full window size, as the scene presents it. The figures must be unaffected: the time spent capturing must not count toward the results. A bad or unwritable image should be reported but should not abort the run.

In runSweep each scene gets a frameFinished callback that only stores lastFrameMilliseconds. For every combination a CombinationClock decides which frames are warm-up and which are measured, and when the loop ends. The measured seconds then become `times`. recordFrameCosts receives the CPU clocks from cpuStart up to a fresh readCpuClocks() taken after the loop. The file already writes PNGs and has readBackBuffer, but nothing captures a frame per combination.

The real problem is choosing which frame to capture. The picture I want is the last measured one. Once the loop has ended, though, the back buffer has been presented and its contents can't be trusted. So the read has to happen inside frameFinished, while the frame is still in the buffer. At that point the real clock has not yet recorded that frame. I will ask a copy of the clock instead. If nextIsMeasured holds, and recording the time on the copy reports no more frames, and the copy reports no tooSlowFrame, then this frame is the one. Working on a copy leaves the loop's own clock untouched. Reading back every measured frame and keeping the latest would be far too costly. Drawing an extra frame after the loop would not be the measured frame.

Capturing must not bend the figures. The frame's wall time is computed before the read, so `times` is clean. The CPU clocks, however, span the read. I will measure its user, system and thread time with a small CpuClocks subtraction and take that out of the end clocks passed to recordFrameCosts. Whether the read stalls the GPU timer still needs a look. It happens only once, after the last query, so its effect is probably small. Alpha is set to 255 in the copy, because the scene leaves arbitrary alpha and the picture is meant as RGB.

A few edge cases need care. The pointer to the clock must be cleared after the loop, because the clock is a loop-local and would dangle for the next combination's callbacks. The buffered image and the reading cost must be reset for each combination, so an earlier picture is never written under a later name. A combination that ends too slow produces no picture, and no reading cost is subtracted. A write failure goes to progress as a message and does not change the result.

Elsewhere, the parent passes `--screenshots` only on the last repeat, so one repeat pays the read. The scaling sweeps clear the directory so that smaller windows don't overwrite full-size pictures. The directory is created up front, and contact sheets are assembled after the sweep, which is why DevIL's setup moves into a shared helper and gains readPng. screenshotPath in a new Screenshots header names each file from the test and the combination. Option parsing for the directory probably needs checking as well.

Tests should pin down the following. endsMeasured must be true exactly on the final measured frame and false when that frame trips the too-slow limit. readScreenshot must force every alpha byte to 255. CpuClocks subtraction must work per field. A writePng/readPng round trip must keep bottom-first row order and the dimensions. A failed combination must not leave a file behind.